Several recording tests each repeat the same setup by hand. They make a ModalAnswerer and a temporary folder with "Screen Save" in it, open the window, sometimes pick a sound source, press Record and wait until the recording is live. The setup should live in one place so these tests stay short and stay in step.

Today each test in the record-exit and record-safety suites builds its own ModalAnswerer, QTemporaryDir and saveDir. It then calls testui::makeWindow, optionally sets DRUI::m_pAudioComBox by findText, calls btnSlotRecord and verifies testui::waitUntilLive. The copies already differ a little: one picks "Microphone" and the others take the first entry. I want a small struct in the rectest namespace that owns the answerer, the temp dir, the save dir path and the window. It also needs a start(sound) that returns whether the recording went live, so callers keep their QVERIFY.

Member order matters. tmp has to be declared before saveDir, because saveDir is initialised from tmp.filePath. The window should be destroyed before tmp, so it is declared after tmp; the window probably finalises the recording into the folder when it is torn down. Holding it in a std::unique_ptr means the header needs <memory>, and holding tmp by value means it needs <QTemporaryDir>. An empty sound keeps whatever the combo box offers first. If a name is passed, findText should find it. A test should still see the recording go live both with the default source and with "Microphone". Callers can bind references to the members to keep their existing bodies unchanged.